When a lab file is loaded, its routers get no device ids. A lab's OSPF routers need those ids to have named neighbours, so no neighbour is identified. Exported networks already get ids on load. Labs should get them as well. The ids should also reflect the addresses on every interface the load configures, sub-interfaces included, so that lab and exported topologies behave alike.

Both load paths go through LoadExportFlavour. OpenExportedFile passes routerIds as true and LoadLabFile passes false. When the flag is set, InsertDeviceId runs straight after ApplyHeader and the picture path, which is before ExportSteps has applied the per-device configuration. So a lab never gets router ids, and an exported file gets them before the sub-interfaces carry their addresses. An id drawn from interface addresses at that point can miss addresses that only ExportSteps assigns. I could flip the flag to true for labs, but then the call would still run too early. The flag has no other purpose, so I am dropping it and calling InsertDeviceId once, after ExportSteps, for both kinds. Both callers change to the shorter signature. I also need to check that nothing else calls LoadExportFlavour with the old argument list.

The interface parser in the other file now resolves slot and port names against the current device's real rows. It no longer builds "WAN Slot n/…" itself, so the sub-interface lines in a lab probably land on existing interfaces and get their addresses before the ids are taken. For tests, a loaded lab should have a device id for each router. An interface address that exists only on a sub-interface should be able to appear in the ids. An exported file should still get ids, now taken after its steps have run.